Today a recordset's GetNextID allocates each new ID with its own counter update. Long jobs, such as scripts that write row after row inside one transaction, therefore pay a round trip per row. Such jobs should take their IDs in consecutive blocks. Their IDs must stay unique whichever way the transaction ends, and everything else should keep allocating one ID at a time.

Right now CQTRDaoRecordset::GetNextID builds a CDaoSqlSession on m_pDatabase and calls QtrIdAllocator::Next with the Desktop range, so every new row moves the counter once. The allocator is gaining NextBlock, which hands out a run of consecutive IDs in one statement. I want a shared place that decides, per database and transaction, whether to serve IDs from a reserved block or one at a time. Putting that choice in each recordset would spread the transaction and savepoint bookkeeping around. So GetNextID now just asks CDaoIdBlocks::Next with the database and RecordsetTable(this, m_strTableName). The missing-database check and the exception translation stay as they are.

Edge cases are the ones that helper owns. Outside a job's request, or inside a savepoint, it must allocate singly. The unused tail of a block becomes a gap, and a rolled-back job takes its blocks with it. A test should pin that GetNextID still hands out Desktop IDs for its table and still throws CDaoException for a table without ID.